The server sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long SQL string literals, error messages and nested calls. Short one-line function bodies sit beside multi-line ones. Local includes are ordered differently from file to file, and there are stray blank lines. The group handler, the contact and conversation handlers and the directory all need this. The whole server tree should follow one automatic formatting style, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

This is purely a layout job; the logic stays as it is. In the group handler, `groupsOf` builds its `for` range from a `m_services.db.select` call with an SQL literal. The `displayOrder` validation in both `update` and `reorder` returns a long `reply::error(400, ...)` on one line. `remove` and `bulkUpdate` call `tx.remove` and `db.select` with argument lists that overrun the width. At the top of the file, a blank line separates `<QUuid>` from `<variant>`, which splits the include list into two groups for no clear reason. The sibling handlers and the directory have the same kinds of drift. The contact handler lists `userviews.h` before the `../storage` and `../util` headers. The directory writes `str` and its destructor as single-line bodies.

I am not fixing these by hand, one line at a time, because the drift would simply return. I will run the project's formatter over the server sources and accept what it produces. That means long calls break after the opening parenthesis, or align under the first argument. Some range-for headers put the range expression on its own continuation line. Function bodies always go on their own lines. Local includes are sorted into one block, so `contacthandler.h` and `userviews.h` land after the `../` headers. Formatting every file in one pass, instead of only the files I happen to touch, keeps the tree uniform, so later edits will not carry unrelated whitespace churn.

I have to watch string literals. Several SQL statements are built from adjacent string literals inside `QStringLiteral`, and the formatter only moves these pieces between lines. I will check that no literal is split or joined in a way that changes its text. That includes the trailing spaces that `kMessageSelect` and the `ORDER BY` pieces rely on. The `kNotBlocked` concatenation in `ConversationHandler::messages` is joined onto one line. The operands and their order must stay the same.

Include reordering is the other risk. Moving `userviews.h` and `contacthandler.h` after the storage and util headers only works if each header is self-contained. I should confirm they do not quietly depend on something that an earlier include used to bring in. Removing the blank line before `<variant>` merges it into the Qt block, so it may now be sorted against those headers. That is harmless as long as nothing relies on the order. In each handler, the file's own header stays first.

Nothing outside the sources should need editing. If the project has no formatter configuration yet, one probably has to be added, or extended, so that these choices are reproducible and not tied to my editor. I should apply it to any other server files as well, so that the tree is consistently formatted.

For verification, the project must build cleanly, and the existing handler and directory tests must pass unchanged. Those tests cover the group reorder and bulk-update paths, contact requests, conversation lookup and message paging, and they would catch any accidental change to an SQL string or an argument. A formatter check in dry-run mode over the server tree should report no differences. That pins the style in place, so a later unformatted line fails the check instead of slipping through review.